The COM port dialog only offers the numbered ports the system lists, plus the simulated radio. A device outside that list, such as a Bluetooth serial device like /dev/rfcomm0, cannot be chosen at all. Users need to type such a path, see whether it actually opens, pick it, and find it chosen again the next time the program starts. The numbered ports should also show each device's description in their captions, not only in a tooltip on non-Windows systems, so users can tell which port is which.

Today frmComPort gets the listed ports and one ready-made PortChecker. It builds the numbered radios, disables each until the probe says that port opens, and keeps them exclusive with the simulated radio through a small helper that unchecks the others. On non-Windows systems a caption gets the device path after the number, and the tooltip carries the description. On Windows neither is added. The choice is only ever a number or "simulated", so a device outside the enumerated list has no place in the dialog.

I am adding a row under the port frame with an "other device" radio and a line edit for the path. PortChoice gains a device string, and the choice is then whichever one is set: simulated, a typed device, or a number. The probe is the hard part. The dialog's single checker belongs to the initial scan, and I want a fresh checker for each typed path. So instead of one unique_ptr the constructor takes TransferPorts::CheckerFactory and calls it once for the scan and again for every probe of the typed path. A typed path goes to the checker as a NumberedPort with number 0, so the existing portChecked signal can report on it.

Probing on every keystroke would open half-typed device names. I use a single-shot timer with a 300 ms pause that restarts on textEdited. Each edit also drops the current other-device checker, because its answer would be about an earlier path. It disables the radio again and checks it when the trimmed text is not empty. If the initial scan is still running when the timer fires, I only set m_otherDue, and the scan's finished handler starts the probe. The same flag covers a remembered path filled in at construction, which gets probed once the scan ends. The radio stays disabled until its probe reports ok. The dialog emits otherDeviceChecked so callers and tests can wait for the answer.

With three kinds of radio, the old helper that named OptComPort and OptSimulated separately gets awkward. I collect every radio into one vector and give each a toggled handler that unchecks the rest. CmdOk_Click clears the device when a numbered port wins. For the typed device it keeps the old number and sets the trimmed path. For simulated it clears the device. In the captions, the non-Windows device path stays inside the platform guard. The description in parentheses and the tooltip move outside it, for any index below ports.size(). The initial check order is simulated first, then device, then number.

Outside the dialog, TransferCommands passes a lambda that calls ports().makeChecker(), along with the path remembered under RegKeys. On accept it stores the typed path and whether it was the one chosen. When TransferPorts comes into use it applies a remembered choice, so the next start returns to that device. RegKeys needs readOtherDevice and writeOtherDevice. Whatever opens the link also has to honour PortChoice::device, and that still needs a look.

The tests should type a path that opens and one that does not. Typing alone must check the other-device radio and uncheck COM2. Exactly one otherDeviceChecked must arrive, and the radio's enabled state must match whether the path opens. After OK, the choice must be {2, false, path}, and the stored setting must hold the path with chosen set. The existing caption test has to expect "  device (description)" after each listed number.